Several GUI test suites that drive a project window each build the same scaffolding by hand. The heat-map drop tests, the scan data list tests, the view frame tests, the spectral comparison tests and the spectral menu tests all do this. Each one sets up a sandboxed project, a main frame, an MDI area and the project windows. Each opens a new document, waits for the build, maximises it and resets the frame maker on teardown. Each also keeps its own copy of a TestName helper. Any change to this setup has to be made in every copy. I want one shared base fixture that opens a maximised project, so these suites only keep what is specific to them.

Right now HeatMapDropTest derives from testing::QtWidgetTest and owns a lot of members: ProjectSandbox, TestMainFrame, the project list, QMdiArea, CProjectArray, CProjectWindows and the m_project pointer. Its constructor initialises the sandbox from a local TestName(), resizes the area to 1400 by 1000 and shows it. It then installs CViewFrameMaker, creates a document, waits until the view's build is no longer pending, maximises the parent and flushes events. The destructor clears the frame maker through CFormViewFactory::SetFrameMaker. The other suites repeat this nearly word for word, so the real issue is duplication rather than a bug.

I will move that block into a ProjectWindowsFixture in tests/app/support. It will own those members, keep m_project reachable from derived classes, and clear the frame maker when it is torn down. The one step whose timing differs between suites is opening the document. ViewFramesTest has to install its drop target hook before the document exists. HeatMapDropTest installs its recording panel maker first. So the fixture should not open the project in its own constructor. It should offer OpenMaximisedProject(), and each suite calls it at the right point. That is better than having the base constructor do everything, which the current code shape might suggest but which would break the ordering those two suites rely on.

In HeatMapDropTest, the panel maker still has to be installed before OpenMaximisedProject(), so the recording panel is used when views are built. The destructor keeps resetting the drop target hook, restoring the previous panel maker and clearing CReportPictureHolder, and only the frame-maker reset moves to the base. Derived destructors run before the base one, so the frame-maker reset now runs after the other resets instead of before them. kScanMime and kNone stay in this file. The local TestName helper and the using declarations go, so the fixture has to name its sandbox the same way, from the test suite name and the test name. I still need to check that no one else in this file uses those using aliases. The members this file still reads, m_project and probably m_windows and m_area, need to be protected in the fixture.

I add no new test, because the existing suites cover this. They should pass as before, with each test getting a fresh sandbox named after the current test and a maximised project whose build has finished. The CViewFrameMaker install has to stay in the fixture, because the drop tests depend on view frames.